The distance and wheel passes of the derived computation convert a value to a fixed-point sample at every step, even when the value has not changed since the previous step. Drive distance stands still while the car is stopped. Tire slip is zero outside the window from the zero offset to the accelerometer's peak speed, and tire spin keeps its last value there. On long runs this wastes time in the per-step conversion. I want these passes to skip the repeated conversions and still store exactly the same drive feet, drive speed, tire slip and tire spin samples as they do today.

In RunDistancePass, each step asks the distance walker for the distance at that time and the driveshaft reading. It clamps the result at zero, converts it with FixedSample, puts it into driveFeet, and derives the step speed from the difference to the previous feet. When the car is stopped, the walker probably returns the same double step after step, so the conversion repeats with an identical result. RunWheelPass is similar. Slip is zero and spinFeet does not change outside the interval from zeroOffset up to peakTime, yet FixedSample(slip) and FixedSample(spinFeet) still run at every step.

For the distance, I plan to keep the last raw distance and its converted sample, and convert again only when the raw double differs from the remembered one. I compare the unconverted double instead of comparing after conversion, because the point is to avoid the conversion. Both the remembered distance and the remembered sample start at zero. That matches the old result only if FixedSample(max(0.0, 0.0)) is 0, which is very probably true but worth confirming. A -0.0 compares equal to 0.0, and the old code clamped it to 0 anyway. A NaN never compares equal, so it would simply be converted every time, as before. The speed is still computed from the difference between successive feet samples, so it is unchanged.

For the wheel pass, I move both conversions inside the zeroOffset..peakTime branch. The slip sample defaults to 0 at each step. The spin sample lives outside the step lambda, so after the window ends it keeps the last value computed inside it. Before the window, spinFeet is still 0.0, so a spin sample starting at 0 agrees with the old output. After the window, spinFeet is never touched again, so its last conversion stays valid. The old code's slip of 0.0 outside the window also depended on FixedSample(0.0) being 0.

A test should pin down equality with the old behaviour. That means a run where the distance stalls for a stretch and then moves again, checking that driveFeet and driveSpeed are unchanged there. It also means a run where the steps both precede zeroOffset and extend past peakTime, with tireSlip 0 and tireSpin holding its final in-window value afterwards. The writer's block-sized buffering, and the channel passing over blocks that hold only stored zeros, probably help repeated zeros too. That belongs to the pass writer and channel code and needs no change here.